When the settings file uses Windows line endings, the lines the game adds to it, such as a missing option or a whole new [options] section, end in a bare newline. The file then mixes endings. Added lines should follow the file's own line ending so that the file stays consistent for editors and for people comparing versions.

The writer already keeps the ending of each line it rewrites: in the "line endings and a missing last newline" case, "music = off" keeps its "\r\n". But the option it appends after that line, next_shape, gets a plain "\n". A file of "[keys]\r\nleft = a\r\n" would get its blank separator line, "[options]" header and option lines all with "\n". The cause is probably that appended text always uses a fixed "\n" and never looks at the endings the file uses. I want new lines to take the "\r\n" the file uses. The case with a missing final newline shows a limit: "# end" still gets "\n", so I leave that appended terminator as it is and do not change it in this pass.

The tests should pin down two things. The first is the existing mixed case, with next_shape ending in "\r\n". The second is a new case where a CRLF file without an [options] section gets the whole section, including the blank separator line, in CRLF. The option declarations now seem to sit in their own settings options header, which other code already includes. So this test file needs that include too, though I still need to check exactly what moved there.